The value-budget tests are heavy. To push past the render's 256 MiB hold on texts and blobs, the test that sends text to 19 bridge inputs makes hundreds of MiB of wide-character text. That makes the suite slow and hungry for memory on small machines. The test should still prove the same behaviour: inputs past the budget are not delivered, the first five are named, one summary line covers the rest, and the render still writes its output. It should do this with far less memory. Separately, the error for reading too many compressed sound files should start with the patch file's name, as other patch errors do.

TextsOnTheDspSideCountAgainstTheBudget sends a 4 MiB text into bridge b0, which is wired to 19 more bridges. Each copy counts as 16 MiB in wide characters. Against the fixed 268435456-byte budget, b16 still fits and b17 is the first refusal, so the render ends up holding about 256 MiB of text for one check. Nothing in the check needs numbers that big. It only needs the budget to be crossed somewhere in the middle of the fan-out so that both the named refusals and the summary line appear.

My plan is to lower the budget for this test only. The text shrinks too, but by less than the budget, so the ratio of text to budget doubles. The cap is probably a field on the graph, maxHeldValueBytes. So I parse the patch first, keep the Patch object, set the cap on patch->graph() to 32 MiB, and then call render(). I could instead make the budget an option in test::patchOptions, but that spreads a test-only knob into the options every caller sees. Setting it on the parsed graph keeps the change local to this test. Before I change the cap, I assert that it is 256 MiB. That keeps the render's real default pinned, which the old test did only indirectly through the message text.

With a 1 MiB text, each input carries 4194304 bytes. Eight of those make exactly 33554432, so b8 must still fit and b9 must be the first refusal. The boundary matters here. Reaching the limit exactly is allowed, and only going past it is refused. The b8 expectation pins that, just as b16 did before. I need to rewrite the expected wording with the new numbers: "4194304 bytes" and "33554432 bytes (32 MiB)". That applies to both the per-pin refusal and the summary line about "more pins". Both messages are built from the budget, so they should follow the lowered value without any change to the message code. The cap of at most five named refusals and the check that out.wav is still written stay as they are. The comment above the test should say that the budget is lowered here and that the render's own is 256 MiB.

CompressedInputsAreBounded also needs an update. The error for three compressed files now starts with "p.json: " before "modules[2]". So buildError presumably now reports the error with the patch path in front, as the other patch errors do. I still need to check where that prefix gets added and whether other callers that compare this text need the same update. The case with two inputs still expects an empty string.

The same push to lighten the suite reaches other tests too. The long-render test drops from an hour to ten seconds at 768 kHz on 64 channels, because the render now checks free space before it starts. The interrupted-render test drops to 300 seconds. The disk-space message lists wav-outs ending with "and" and the last name, so that test matches the first name plus the " and \"wN\" would write " part instead of "\"w0\", \"w1\"".

The tests should pin down four things. The default budget is 256 MiB. The last input that fits and the first that is refused fall exactly at the lowered cap. The messages carry the lowered byte counts. The compressed-file error carries the patch file's name.